Code in the transport/internet layer still names networking and error helpers as `net::…` and `errors::…`. Those unqualified names only resolve through a namespace layout that is going away, so the UDP hub, the system dialer and the TCP listener break once the `net` and `errors` helpers are reachable only under `common`. Every reference in these files should name the helpers by their full `common::` path. Behaviour must stay the same: same sockets, same errors, same log messages. Only the way the code names things changes.

In the UDP hub source, `Hub::Listen` builds its socket address with `net::RawNetAddr(net::UDPDestination(...))`. It logs a socket-option failure through `errors::LogInfoInner` and wraps the fd in a `net::SocketConn`. `Hub::WriteTo` takes a `net::Destination`. These short names work only while a `net` or `errors` name is visible from inside `vexlo::transport::internet::udp`. The helpers belong under `common`, like `common::buf::IoResult`, which this file already names in full. That makes the bare spellings inconsistent, and they will fail to resolve once the shortcut is gone.

I could add a namespace alias or a using-declaration at the top of each file. That is a smaller edit, but it hides where the types come from and lets each file rebuild the ambiguity its own way. Writing `common::net::` and `common::errors::` everywhere keeps the names uniform with `common::buf`. Definitions must match their declarations, so the hub header has to move in step: the `Packet` fields, the `Listen` and `WriteTo` signatures, `Addr()`, and the `SocketConn` member. The same applies to the system dialer (`to_endpoint`, `is_any`, `DialStream`, the lookup call) and the TCP listener. The listener also changes its context type from `common::Context` to `common::ValueContext`. That is a separate rename, and I follow it where it appears. Other transports probably have the same bare references and still need a look.

Nothing behavioural changes. The bind path, the close-on-failure, the error text "failed to listen UDP on …" and the log message all stay as they are. The test that matters is that the project builds. Beyond that, the existing UDP hub tests should still bind, report `Addr()`, round-trip a datagram through `WriteTo`/`Receive`, and return an error for an invalid listening address.